The multipart form reader reports failure as a bare string. An empty string means the body parsed, and any other text is the reason it did not. This does not match the rest of the HTTP code, which is moving to a shared status type for failures, and callers have to remember that "empty means fine."

The reader should return that shared status instead. A body that does not parse should fail as invalid and carry the same reason text as today. Boundary detection should use the shared ASCII helpers for case-insensitive matching, not a local one.

Right now readMultipartForm returns a std::string. An empty string means the body parsed, and a non-empty one is the reason it did not. The reasons are fixed literals: "no boundary line before the end of the body", "unexpected end of body in part headers", "malformed part header line", "unexpected end of body in part content" and "malformed boundary line". The success paths, including reaching the closing boundary marked by "--", return {}. formBoundary calls an unqualified equalsIgnoreCase for both the media type and the "boundary" parameter name. That helper probably lived with the other header helpers and is now going away in favour of the shared ASCII header.

The need comes from consistency. The head reader is being reworked to report failures through base::Status::Invalid with a reason. The multipart reader is the last place still using the "empty string is success" convention. Its caller in the request reader tests the text with !why.empty(). That caller will need to test the status instead and take the message from it. That code, and any tests that compare the returned string, still need a look.

I am keeping the same control flow and only changing what each early return produces. Every error literal becomes base::Status::Invalid with the identical message, so what a client sees in a 400 stays the same. The two success returns stay as {}. That relies on a default-constructed base::Status meaning OK, which I should confirm in base/status.h. An alternative would be a separate enum of failure kinds, but every failure here is a malformed-input case, so Invalid with a message covers it without adding a new type.

For formBoundary I include base/ascii.h and qualify both comparisons as base::equalsIgnoreCase. The logic stays the same. The media type is compared after trimming the text before the first ';'. Parameters are scanned one by one, and a quoted value only has its surrounding quotes stripped when it is at least two characters long. The header must include base/status.h, and its comment should describe the invalid-status contract instead of the empty-text one.

Edge cases stay as they are. A body with no boundary line fails before any part is read. A header line without a colon fails. Hitting npos while reading headers fails. A boundary line followed by anything other than whitespace or "--" fails. Tests should check that each malformed body yields a status that is invalid and carries exactly the old message. They should also check that a well-formed body, with or without a preamble or epilogue, returns an OK status. Finally, formBoundary should still match "Multipart/Form-Data" and "BOUNDARY=" regardless of case.